The style code reads directive values and the size percent by its own private rules: its own float reader and its own checks for show flags and colours. The metadata reader checks the same trial values when it accepts a file, using its own rules. The two can drift apart. A directive that the reader accepted could then be dropped when the style is evaluated, or the other way round. I want style evaluation to read show flags, colours and size percents exactly as the metadata reader does, with one set of rules that both sides share.

Right now `directive_value` evaluates the directive's formula and then interprets the result by hand. For a show directive it takes a boolean as is. For text, it trims white space and accepts only the exact words "true" or "false". For any other directive it takes a colour value or text that `parse_color` understands. `size_scale` takes a number directly, or trims text and passes it to a local `read_f64`. That function is a full hand-written grammar for a 64-bit float. It allows an optional sign, inf, infinity or nan in any case, and digits with an optional point and exponent, with at least one digit required. It rejects forms `from_chars` would let through, such as "nan(1)". When a value is out of range, it tracks the decimal magnitude so it can give an infinity or zero.

The trouble is that the metadata reader already decides which trial values are valid when it loads a file. Every rule here is a second copy of that decision. If the reader later accepts "True", or a number-like text for a show flag, or a different colour form, the style side silently returns nullopt. The directive then vanishes at render time even though loading succeeded. A number grammar is also easy to get subtly different in two places. The out-of-range and case-insensitive inf/nan handling are exactly where copies drift.

I want to call the reader's own interpretations instead: `as_bool` and `as_color` on a `FormulaValue`, and `parse_f64` for the percent text, all from the parser header. I still need to check that the header exposes them with these signatures, and export them if it does not. One option is to move `read_f64` into a shared utility and leave the bool and colour checks inline. I don't prefer it, because it fixes only the number half. The point is that style evaluation and loading apply the same rules, so all three readings should come from the reader. Once that is done, `read_f64`, `equals_ignoring_case`, `is_digit` and the `<charconv>` include become dead code in this file, and I can delete them. I'll add a short comment at the call site saying these are the reader's readings, so nobody reintroduces a local variant.

Some behaviour here has to be looked at, not assumed. `parse_f64` has to keep what `read_f64` did: inf and nan in any case, rejection of trailing junk and of a missing digit, and infinity or zero for values out of range, with the sign applied. If the parser's version differs, the differences should be deliberate. The NaN guard in `size_scale` stays, so a NaN percent still means no size. The text show flag may become more or less lenient than the exact "true"/"false" match, depending on what `as_bool` accepts. That is the intended outcome, since the reader already judged the trial value by those rules. Still, I should confirm how it treats surrounding white space, because the trim happened here before.

Other callers need a look too. Anything else in the style code that reads a boolean, colour or number out of formula results by hand should probably switch to the same helpers. The parser's own tests may need to cover these helpers directly now that they are shared.

For tests, I want to pin that a directive the reader accepts at load time gives a non-null `directive_value` for both show and colour kinds. Mismatching types, such as a number for a show flag or unparsable colour text, should still give nullopt. For `size_scale`, I want cases for a plain number, a padded numeric text, "inf" and "-Infinity", "nan" giving no size, "nan(1)" and "1e" being rejected, and huge and tiny exponents saturating to infinity and zero.